Reindexing a table with several indexes is slow on large tables because the table's records are read once for every index, so a table with four indexes is read four times. Seeks on big indexes also go to disk more than they need to, because each open index keeps only a small number of pages in memory. Reindexing should read the table once and produce, for every index, exactly what building that index alone would give. An open index should keep far more pages in memory while staying correct when another handle changes the file.

Today WorkArea::reindex loops over the open indexes and calls buildIndex for each one. Each call sets up its own record source that pulls records from the table 512 at a time with readRecords, so every index costs a full pass over the table file. NdxFile keeps kDefaultCachePages, which is 128, per handle. PageCache finds a page through an unordered_map, marks it in a vector<bool>, and frees every buffer on clear(), so a fresh tree has to allocate its buffers again.

The repeated passes come from the loop itself, and the fix belongs in the index layer rather than in the work area. I want a static rebuild that takes several open NdxFile handles and one RecordSource. It feeds each record to every index's build and then finishes each file the way rebuild() does now. Reading the table once into memory and calling rebuild per index would also avoid re-reading, but it would hold the whole table in memory, which is what a streaming source avoids. The block reader buildIndex has inline becomes a small reader class that both paths use, with reads of about a megabyte. reindex then calls the multi-index rebuild and maps NdxError to DbfError: KeyTooLong becomes BadValue and anything else becomes Io, reported against the first index's path.

For the cache, I raise the default to 4096 pages and let buffers come in only as pages are read, so a small index still uses little memory. The lookup becomes a table indexed by page number, so a lookup is one index operation. clear() keeps its buffers so the next tree refills them. Because a handle now holds many more pages, reads from a cold or partial cache while another handle writes matter more: a missing page has to be read under the lock with the tree checked as unchanged, or the read has to start again on the new tree.

Several edge cases need care. The record source can hand back the same record number twice, and that entry must be kept once. Equal keys must stay in record order. Keys narrower and wider than eight bytes must both sort on the whole key, probably because the build compares a fixed-width prefix first. The same file can appear twice in the list through two handles, and it still has to come out sound. Every index must end up up to date with the highest record number, so tableCount matches. A handle that had the old file open must find the new tree rather than stale cached pages.

The first test builds four indexes from different expressions over 5000 random records into files that start out holding stale content. It also builds each index alone from the right records as a reference. The records are fed through one pass that repeats record 17. Each file must then pass verify(), have matching count and tableCount, and walk forward and backward exactly as its solo build does. A second handle opened before the rebuild must lose the stale key and match the reference. A second run with one file listed twice must leave that file sound.

The second test opens a handle with an eight-page cache, the minimum PageCache allows, on a 20000-record index. A second handle inserts keys every third round. In each round, a prefix seek-and-walk and collect() on the small handle must match a multiset model of the expected entries, and the final count must equal the model's size.